The test that checks every editor button leaves right-clicks to the editor drives a right press, a small right drag, then a release. It should check only a plain right press and release, so it pins down the right-click behaviour itself and not how a drag is handled.

The test EveryButtonLeavesTheRightClickToTheEditor walks every button of a real editor, with the RESET dock and the history panel open. For each one it builds a Gesture at the button's centre with the right button, calls dragTo on a point offset by (2, 1), then release, then flushParameterState. It then asserts that nothing clicked or toggled, no parameter moved, no undo step appeared, and the editor got the press. The drag step ties the test to how a small right drag is handled. That is a separate question from what a right click does, and it probably makes the test fragile or misleading about what it covers.

I'll drop the dragTo call so the gesture is only press and release. I'll also reword the header comment so it no longer mentions a small right drag. The assertions stay as they are. Any need to cover right drags should go in its own test rather than ride along here.